The framework layer keeps a whole keyboard-focus system: SetFocus, HasFocus, a focus owner, key routing to the focused widget, and Tab cycling in TopWindow. No widget in this program ever wants the focus, so all of it is dead weight that the tests have to keep proving stays idle. The layer should hold no keyboard focus and send keys only to an open pop-up. The GUI tests should still show that a closed list ignores keys.

At present Ctrl keeps a static focus_ctrl. SetFocus refuses any widget that is not IsWantFocus. DispatchEvent sends each key to grab_popup if one is open, otherwise to the focused widget or the top window, and then walks up through the parents. A left press focuses a target that wants it, and TopWindow::Key cycles Tab among the widgets that want focus. Every widget here is built with want_focus false, so focus_ctrl never gets set and all of that code is idle. I am dropping focus entirely and keeping the WantFocus setters only because layouts set them. A key now goes to grab_popup or to nobody. That also removes the focus cleanup in the destructor and in Unregister, and the functional include.

The GUI test NoWidgetTakesTheFocus calls GetFocusCtrl, which will no longer exist, so it has to go. Its real point was that a click does not give a list the keys, and that belongs in KeysSentToAClosedListChangeNothing. That test currently only moves the pointer over the list. It should click the list, press Escape, assert that the list is not dropped, and then send the keys. The pointer stays over the list, so if a click ever took the focus again, the arrow keys would step the value and the test would catch it.